Laying a large track layout is slow. Every piece and every lane line is built and then moved, turned and restacked while it already reports geometry changes. Each lane line also makes its own four pens, and each piece builds its own fill brush and tooltip. We want a scene with many pieces to be laid noticeably faster, with the same look, tooltips, colours and positions as today.

Right now DiagramPathItem::init builds four QPens from mLaneBrush on every construction. It calls setPath after the base has been created empty. It sets ItemIsMovable and ItemSendsGeometryChanges, and the scene then places the item afterwards, so every rotation, Z value and position change goes through itemChange. DiagramItem::itemChange writes to the debug log on every call, even when mDebugFile is closed. Across thousands of lane lines, all of this repeated work adds up.

My plan has three parts. First, I add an optional pointer to a shared set of pens, filled from a static lanePens so the scene can build them once per brush set. Second, I add an optional placement pointer, forward-declared as ItemPlacement, that is applied before the geometry-change flag is set. Third, the precomputed-path constructor hands aPath straight to the QGraphicsPathItem base, so setPath is no longer called in init. The catalog-lookup constructor now has to call setPath itself and pass nulls for both new arguments. Both new parameters default to nullptr, so existing callers keep their behaviour. Pointers fit better than overloads here because "not given" is a plain case.

DiagramItem gets the same placement argument and a tooltip argument. Its itemChange returns early when the log is closed. The scene caches pens, tooltips per type for the last elevation used, and fill brushes per colour. A caller has to pass pens that match aLaneBrushes, or mLaneBrush and the pen will disagree. Tests should check that pen widths and caps stay the same, that pieces end up in the same positions, and that the swapped-lane pen slot still gets picked.